In the frame window's menus, every ordinary command item draws an empty check box next to it, so every command looks like an on/off toggle. It should look like a native menu instead: an item shows a check mark only while it carries MF_CHECKED, and nothing at all otherwise. This must hold both when the menu is first built and when item state is refreshed each time a menu is about to show.

Today AddItems makes every non-separator, non-submenu QAction checkable and then sets its checked state from MF_CHECKED. The aboutToShow handler in FillMenu refreshes the enabled state and calls setChecked, but it leaves the item checkable. Qt draws an empty indicator for any checkable action that is unchecked, so plain commands get a box that the Win32-style menu model never meant them to have. The fix is to tie checkability to the checked state. When the item is checked, it becomes checkable and checked. When it is not, it becomes non-checkable and unchecked, so Qt draws no indicator. I'll put this in one small helper and call it from both places so the build path and the refresh path cannot drift apart. Order matters here: setCheckable(false) already clears the checked state, and setChecked only takes effect on a checkable action, so making it checkable first and then setting checked is right for both cases.

One side effect needs a look. Qt toggles a checkable action before it emits triggered. Our triggered handler only posts WM_COMMAND and ignores the toggle, and the next aboutToShow restores the state from the menu flags, so this should be harmless. A test should check that unchecked items report isCheckable() false, that checked items report true and are checked, and that an item's state changes correctly across an aboutToShow refresh after its flag flips.